The test for a cancelled login checks "ends at once" by timing the run against a wall-clock limit. On a slow or loaded machine that can fail for the wrong reason, and if the event loop never quits, the test hangs. The test should check the real promise instead: the startup never enters a waiting loop.

Today cancelledLoginEndsAtOnce starts a QElapsedTimer, calls app::runStartup with the cancel button clicked when the login dialog shows, and asserts that elapsed time is under 5000 ms. That bound measures speed, not behaviour. A slow CI box could break it even when startup returns straight away. And if runStartup did enter qApp's event loop after the cancel, nothing would ever quit it, so the test would hang instead of failing. What we care about is that a cancelled login returns 0 without running the loop at all.

So I am swapping the timing check for a single-shot QTimer guard. If the guard's timeout ever fires, it can only be because the loop is running. In that case it records a flag and calls qApp->quit(), so the test ends and then fails on !loopKeptRunning. The 60000 ms interval is only a backstop. Its value no longer decides pass or fail, because a loop that never runs never delivers the timeout. The QCOMPARE on the return value of 0 and the checks for no menu shows, no USER_RECORD rows, and no recorded entries stay as they are. The guard is a stack object, so it is stopped when the test returns.